The fault-checking test helper produces a compiler warning about an ambiguous `else` where it checks the returned play code. This breaks builds that treat warnings as errors. The check should compile cleanly and behave exactly as it does today.

In CheckFaults, each case calls StartPlay and compares the result with c.code. On a mismatch it runs an EXPECT_TRUE asserting that the case allows a race with send and that the code came back as OSTREL_OK, then streams c.fault and the code. That EXPECT_TRUE is the unbraced body of an `if`. The gtest assertion macros probably expand to their own if/else, so the outer `if` wraps a hidden `else`. Compilers flag that as a dangling or ambiguous else, and with warnings promoted to errors the test file fails to build.

The fix is to put braces around the body of the mismatch `if`. I could negate the condition into a single EXPECT_TRUE, but that mixes the mismatch test into the assertion and changes the failure message, so braces are the smallest change and keep the meaning. The race retry loop, the ASSERT_TRUE on WaitForConnectionsDone and the logged-fault branch stay untouched. Braces change no behaviour, so no new test is needed. The existing fault cases should still pass, and a mismatch that is not an allowed race with send should still fail with the fault name and code in the message.